The band table for this stretch of the MF range currently goes straight from the 2182 distress entries to the background section. That leaves the roughly 2000–3000 kHz span with nothing but background noise. We want it populated with the usual traffic a listener expects to hear there. That means naval stations and navies, night-time aeronautical fixed stations, French naval tapes, military air and fixed networks, and, under the historical option, old Commonwealth radio checks. It also means night exchanges and operator nets, plus assorted telegraph and PTT circuits. Each should appear on its frequency at the right times of day, hour or minute.

The rows table is a declarative list. Each entry is built with at(freq) or at(one_of<...>). It then takes an optional when() predicate, an optional within() time window and an optional set(wpm, tone, level)-style parameter triple, and finishes with act() naming what gets keyed. There are also step() entries, which apply settings or run a function, plus section(), hist_section(), end_section() and otherwise() as structural markers. The part just before the background section holds the 2182 alarm and phone entries. After that comes only bkgnd_section(), so any tuned frequency in the upper MF range falls through to get_background with background_tab_02.

The need is content, not a logic fix. I add rows between the 2182 entries and the background section so they are matched first. I group them by kind with comments: navies, night aero fixed, French naval tapes, military networks, historical Commonwealth checks, night exchanges, and miscellaneous circuits. Most of the helpers I call are probably defined elsewhere in the project: aero_fixed, send_cond_bug, simplex_fix_radiocheck, the net tables such as czech_army_net1 and usaf_net_1, and indonesian_intr_ptt. Each one still needs checking for existence and signature before the table will compile.

Rather than write imperative if/else blocks, I stay with the builder form, because the table already expresses everything this way. I lean on the existing predicates: od, ed, oh, eh, night, reg1rus_night, reg2_night, reg3m_night, ms10 and cond. Where the same frequency carries several stations, I split by minute slot with ms10(n) or by min_period/mh/ml. Examples are 2722 (TXC5, TXF2, TXE4) and 2793 (the CXO family), so only one row matches at a time. The French tapes share a single step().set(19, 1000, 4) placed before them so their keying parameters apply. Likewise the historical block opens with step().set(19, 1200, 2) inside hist_section gated on reg2_night.

Row order matters, and so does the meaning of otherwise(). The otherwise() after the 2662 WRB/WBC row assumes otherwise binds to the preceding at() when its condition fails. It should give WBC calling WRK on even hours, provided oh means odd hour. The one after the 2125 B9A5 QTC row similarly must fall back to the DDR night radiocheck. I need to confirm it applies only to that frequency and not to everything afterwards. Duplicate frequencies also need care. For 2790, the reg2_night YNZ row comes earlier in the table than the h(15) and h(16) Indonesian rows, so first match wins. That means the Indonesian entries only appear outside reg2_night. The same kind of shadowing applies to 2788 and to 2793, which the French tapes also use. I accept that precedence but want it deliberate.

Some times in the predicates need checking. The in_set hour list for MKL {10, 5, 8, 9, 20, 23} is unordered but fine. The 2683 window "t.wHour > 22 || t.wHour <= 8" wraps midnight. ct(1900, 400) presumably handles wrap too. The two step(stn) rows likely reseed station state between groups. Any new helper referenced, such as qtc_501 or the lambdas using gr, must already be in scope.

For testing, I would pin down a few representative lookups. At 2722 during night with the clock on ms10(20), the TXF2 call should be produced. At 2662 on an odd hour it should be WRB and on an even hour WBC. 2828 in reg2_night with history enabled should switch calls by minute band. 2790 at hour 15 outside reg2_night should reach the Indonesian PTT entry. A frequency with no rows, for instance 2001, should still end up in the background section.